Auto-copy currently fires on every change of application state, including when Radixpad becomes the active program. That is the wrong moment. A user who copies a value in another program and then switches to Radixpad to paste it finds the clipboard overwritten with Radixpad's current row, and the value they copied is gone. Auto-copy should run only when Radixpad stops being the active program: when it goes inactive, hidden or suspended after having been active. It should never run on regaining activation, and it should not run twice without a regain in between.

Today Initialize connects applicationStateChanged to a lambda that ignores the new state and calls AutoCopy() unconditionally. So the copy happens both on deactivation and on activation. The existing test even pins this down: it sets the clipboard to "between", emits ApplicationActive and expects "FF". The activation case is the harmful one. It clobbers whatever the user just copied elsewhere in order to paste it here.

I want the handler to fire only on a transition out of the active state. To do that I keep the last known state in a member, appState_, seeded from QGuiApplication::applicationState() at initialization. The lambda takes the new state and computes leaving as "previous was Active and new is not Active". It then stores the new state and calls AutoCopy() only if leaving. Looking only at the incoming state, for example copying whenever it is Inactive, would be the obvious shortcut. It fails because Inactive can be reported twice in a row, and Hidden or Suspended can follow Inactive. Without tracking the previous state, any of those would copy again and overwrite something the user put on the clipboard in the meantime. Seeding from the current state matters too. If the window initializes while the app is already active, the first loss must still count.

Edge cases the test should walk through, in sequence:
- Active first: nothing is copied, and "copied elsewhere" stays on the clipboard.
- Inactive: the row is copied and the clipboard holds "FF".
- A second Inactive: no copy.
- Hidden right after: no copy, since there was no gain in between.
- Active: no copy.
- Suspended: the row is copied.

At every step the hexadecimal field must have no selected text, and the focus widget must stay unchanged, so that copying never steals focus or shows a caret. The tail of the test also needs adjusting. The empty-row check now has to emit Active first so that the following Inactive counts as a real loss, and it expects a freshly set "kept" to survive. The mode-0 check likewise needs an Active followed by an Inactive to prove nothing is copied on a genuine loss.

appState_ needs a declaration in the dialog's header, which I still need to add. The constructor or initializer should probably give it a sensible default before Initialize runs.